Rendering a preview snapshot runs a full simulation against the shared global model state. Today it restores that state by hand afterwards, and only partly, so later code may see leftover particles, zone counters or a changed flow speed. The preview, like the tests and the benchmark, should leave the model exactly as it found it, even if the run exits early. The fake clock should also not overflow.

Right now Preview points the UTC clock at SteadyClock with an int counter starting at 43'210'000, calls SetModelParameters, runs ExecuteRun, then clears the clock and calls InitChamberGeometry. It never frees particles or resets zone counters, and FlowSpeed is whatever the run left. The test fixture and MeasureFrames each do their own mix of InitChamberGeometry, SetModelParameters, ResetZoneCounters, FreeParticles and setting FlowSpeed back to 6.0f. These scattered resets drift apart. One RAII guard, ModelStateScope, fixes that: it sets up the model on entry and restores it on exit, and all three callers share it. A scoped guard is better than another reset helper because the teardown also runs on an early return or an exception. I also want to check whether the guard resets the UTC clock, because Preview no longer calls SetUtcClock(nullptr). If the guard doesn't, the clock hook would be left pointing at a dead stack variable.

SteadyClock's counter becomes std::int64_t, and the split into hours, minutes, seconds and milliseconds goes through kvarnel::utc::TimeOfDayFromMs, so the conversion lives in one place. The caller's variable has to use the same type as the cast inside SteadyClock. A test should check that after a scope ends, particles, zone counters and FlowSpeed are back to their defaults.